On a scaled Wayland session, a Qt program running through Xwayland shows at the wrong size. If the X root is larger than the compositor's logical size, for example twice the logical size on GNOME or the physical size at 1.5 on KWin, our Qt window comes out too small. It can also come out wrong when Xft.dpi already carries part of the scale. The window should appear at the compositor's logical size. An unscaled X root should be left alone, with the user's own Xft.dpi choice respected.

The Xwayland map already knows how far the X root is scaled from the compositor's logical layout: `TXwaylandMap::Scale()` gives the factor and `IsIdentity()` reports an unscaled root. Nothing turns that into something Qt understands. Qt takes a scale by itself from the X resource Xft.dpi, which is dpi/96. So a plain QT_SCALE_FACTOR equal to the map's scale would apply the scale twice when Xft.dpi already says it. The right factor is the map's scale divided by Qt's own factor. For an identity map I return 1, so whatever Xft.dpi says stays the user's choice. If the result is within a hundredth of 1, I also return 1, because a tiny factor would only blur the text.

To get Xft.dpi, I open the display and read `XResourceManagerString`, then parse the text myself rather than pull in Xrm. Parsing stays a separate pure function so it can be tested. The text is lines of the form "name:\tvalue". Only a line that starts with exactly "Xft.dpi:" counts, so "xterm*Xft.dpi" does not match, and the last such line wins. I skip spaces and tabs, then require `from_chars` to consume the whole rest of the line. Empty values, fractions like 192.5, negative numbers and overflow all give 0, and the value must lie between 1 and 9999. A display that cannot be opened also gives 0. This needs `<charconv>`, `<cmath>` and `<string_view>`, plus declarations in the header.

Tests should cover GNOME-like 2× and KWin-like 1.5× maps, each with and without a matching Xft.dpi. They should include the mixed case of 2 over 1.5, and the identity map with a user's dpi of 144. For the parser, they should cover each malformed value, a missing final newline, a prefixed name, and repeated entries.